The bridge's piece store can hold unbounded data. A page can leave body pieces and replies waiting in memory without limit on size or count, and they are only dropped a fixed time after they were created, not after they stop being used. The store should bound what one call may hold, what all calls together may hold, and how long an untouched entry stays. The JSON test should also cover more of what the parser must refuse. Right now it leaves open, for example, whether a duplicate member, a lone surrogate or a byte-order mark is accepted.

Today `PieceStore` is built from a single duration, and the existing test constructs a short-lived store with `std::chrono::seconds(1)`. `keep_reply` hands back the id directly. Once the store carries per-body, per-store and idle limits, its constructor takes a limits struct with an `idle_limit` field. Keeping a reply can then be refused because the reply or the kept total is too large, so the result is probably optional. The two existing transport tests only need to follow that: build the short-lived store with just the idle limit set, and take `.value()` of the kept reply id. I leave their expectations alone. The bound checks themselves belong in a separate table-driven test of the store.

In the JSON test, the case table is an array of `std::pair<std::string_view, bool>`. One entry is built by concatenating two `std::string` temporaries. That temporary dies at the end of the initialization, so its view dangles by the time the loop reads it. Switching the element type to `std::string` fixes that and lets me add more computed cases without worry. `parse_json` still takes whatever it took before.

The new cases should pin the parser's strictness where the current table is silent. Sixty-four levels of nesting must parse, while the existing hundred levels must not, so the depth bound sits between the two. A repeated member name is refused, because which value counts would be ambiguous. The same name under different parent objects is fine. Trailing commas and missing commas are refused. On escapes, a lone low surrogate is refused, and so is a high surrogate followed by a non-surrogate escape, and a truncated `\u`. Raw UTF-8 that encodes a surrogate is refused, as is an overlong sequence. A leading byte-order mark and comments are refused. A number beyond a double's range such as `1e400` is refused, while `-0.0e-5` is accepted. An escaped NUL inside a string is allowed. Truncated literals like `tru` and `nul` are refused.

Some of these may need parser changes, probably the duplicate-member and number-range checks, and I still need to look at that. The test states the contract either way.